The network layer depends on global application services. The request wrapper gets its network access manager from a process-wide lookup. When a request is refused as unauthorized, it also asks that lookup for "the current" remote API to renew the sign-in. As a result, a remote API cannot be built against a chosen network manager, and tests have to stand up the global services. Token renewal is also tied to whichever API happens to be current. A remote API should be constructed with the network manager it uses, and it should renew the sign-in for its own requests.

Today `NetworkReplyWrapper::send` calls `ApplicationServices::currentNetworkAccessManager()`. In `onReplyFinished`, a 401 envelope on a request allowed to renew looks up `ApplicationServices::currentRemoteAPI()`. It connects itself to `loginSucceeded`, `loginFailed` and `tokenRenewalAbandoned`, then calls `doLogin(appKey())`. On success it clears its renewal flag, sets the bearer header from `api->accessToken()` and sends again. So the wrapper includes `remoteapi.h`, and `RemoteAPI` creates wrappers with `new`. The two classes know about each other through a global.

I'll give `RemoteAPI` a `QNetworkAccessManager` in its constructor and have it pass that manager to every wrapper it creates, through a single creation point. The wrapper no longer talks to the API. On a 401 it clears its renewal flag and emits a signal, but only if something is connected to that signal; otherwise it reports the failure as before. The API connects that signal for renewable requests and does the renewal itself. It then tells the wrapper either to resend with the new token or to give up with "Unauthorized request". I could hand the wrapper a `RemoteAPI` pointer instead, but that keeps the cyclic dependency, and only the lookup would be gone.

The edge cases need care. The three answers must reach a request only once, so the connections go into a shared list and the first answer disconnects all of them. Using the wrapper as the context object means a deleted wrapper drops the connections by itself. Clearing the flag before emitting means a second 401 gets reported instead of looping. A resend after the wrapper has already reported must be ignored. A logout that abandons renewal must fail the waiting requests.

Everything else that builds a `RemoteAPI` or a wrapper has to change too. Test services now create the API with their own manager. The download manager probably needs the API and settings passed in. I'm also adding an `errorReported` signal so errors for the list don't go through the global; where it gets emitted still needs a look. Tests should cover these cases: a 401 followed by a retry that carries the new token; a failed or abandoned login ending in "Unauthorized request"; a second 401 that is reported rather than retried; and a wrapper destroyed while the login is still pending.